The test sources carry narrating comments that only restate what the next line already says, such as the note above the cache accessors in the VM info test helper and the one above the error-and-details lambda. They add noise without adding information. Remove these comments across the test files, keeping every test's behaviour exactly as it is.

In the VM info test, CTestVMInfo exposes Hosts(), Datastores() and LastDSFlags() with a comment above them saying they give access to the protected caches as the plug-in has it. The member names vecHostInfoCache and vecDSInfoCache already say that. In LastErrorAndDetails, the `last` lambda joins GetLastVMError() and GetLastVMErrorDetails(), and its comment only repeats this. Neither comment explains a reason or a constraint, so both can go.

I limit the work to comments of this narrating kind. I keep comments that carry real information, like the one about the strict double failing on an unexpected bridge call. The same cleanup applies to the clock, logging, plug-in lifecycle, mount and query tests. No code changes, so there is no edge case to handle and no new test to write. The one thing to check is that every existing test still builds and passes unchanged.